The .x loader drops content when a file holds several top-level objects. It keeps only the last top-level Frame, or wraps a lone top-level Mesh. Files that mix Meshes and Frames, or hold several Frames, should load whole. Refusals of damaged or binary input should leave a reason in the debug log, so the failures can be diagnosed.

Today ZevLoadXFile and ZevReadXText return the file's top-level Frame, and when there are several they return the last one. A file whose content is a top-level Mesh gets a new unnamed frame holding that mesh. Every other top-level object is lost without any notice. When a file is refused, the caller gets null and no reason. I want one rule. A lone top-level Frame comes back as itself. Anything else goes into a new unnamed frame, with each top-level Mesh as a visual and each top-level Frame as a child. I prefer this to choosing "the best" Frame, because it loses nothing and callers still get one tree.

Normals also need handling. Normals the file marks as damaged get dropped with a line in the debug log, which probably beats failing the whole load. Binary, damaged or cut-off input, and files with no mesh, log their reason before returning null. Those paths must free everything they allocated. Tests should pin down the mixed-top-level layout, the single-Frame passthrough, and refusal of files with no mesh.